With no head sensor attached (no M5StickC Plus, MPU6050 or phone), nothing drives the head pose, so the app cannot be tried or shown off out of the box. The app should offer a simulated head as a sensor choice in the sensor menu. It should move the pose on its own and behave like the other sources when started, stopped or switched during a recording.

Today this header declares the readers for the M5StickC Plus, the MPU6050 and the phone. There are two run flags, g_serialRun and g_phoneRun, and StopSensorReaders clears both, also bumping the reader generation. A simulated source needs the same life cycle. So I am adding a third atomic run flag, g_simulatedHeadRun, a SimulatedHeadThread entry point and a StartSimulatedHead starter that captures the current generation, as StartPhoneReceiver does. StopSensorReaders must clear the new flag as well. Its comment no longer talks about "both" flags. I am not reusing g_phoneRun, because each reader's flag doubles as its "I am running" signal, and the tests check them separately.

The menu command has to stop early when the simulated mode is already set, so the running reader is kept. The startup path needs a branch for the simulated mode. Tests should pin down that the flag is set while recording, that the quaternion changes, that choosing it again keeps it running, and that manual mode clears the flag.